The archive contents list shows a symbolic link entry only by its name, so there is no way to tell from the listing where a link points. Each link should be shown as its name followed by " -> " and its target text, the way a Unix listing shows one. When the text cannot be read, "?" should stand in its place, for example for an encrypted link, which should not prompt for a password. The encrypted "+" and comment "$" markers should still follow.

Today contentsRow builds the name cell from the entry's file name plus "+" when encrypted and "$" when commented. It reads only header data from a const TZipReader. ContentsPage::fill loops over the entries and calls it for each one. A link's target is its stored data, so showing it means decompressing, which a const per-row function cannot do.

I'd rather not open the archive once per row. The plan is to read all the link texts up front in one pass: open the zip file once, read each link entry's text, and key the results by view index. contentsRow then takes that map, defaulting to empty so existing callers and tests keep working. It adds " -> " and the text, or "?" when the index is missing, and then the "+" and "$" markers, so an encrypted dead link reads "dead -> ?+". A new contentsRows function takes a non-const reader, reads the texts and builds every row. fill then calls it, and fill and its declaration on ContentsPage lose their const.

The reading skips encrypted entries, oversized texts and unsupported methods, and it swallows read errors so a listing never fails or asks for anything. It should also skip opening the file at all when the view has no links. It probably needs to re-fetch the view after opening, in case the file changed.

The test should make real links with zip -y. One should be a short relative path and one a 300-character text long enough to be deflated, and both should appear in full. The third should be encrypted and come out as "-> ?+".